The entry-point test only checks a few hand-picked class IDs. Now that the browser control and the XML document are exposed late-bound alongside the registry object and the selection classes, the test should walk every class in the type library. Creatable ones must come out of their factories with the right default interface and events. Non-creatable ones must be refused. Otherwise a class that is wired up wrong goes unnoticed.

FactoriesAndUnloading currently exercises DllGetClassObject with specific CLSIDs, such as the key class that must give CLASS_E_CLASSNOTAVAILABLE, and checks that DllCanUnloadNow returns S_OK. With BindControls joining the catalog, the control and document classes become creatable. Nothing checks, across the whole library, that each class's factory agrees with what the type library claims.

I want to fetch the library through DllGetTypeLibrary and loop over Classes(). For a class that isn't creatable, the factory request should return CLASS_E_CLASSNOTAVAILABLE. For a creatable one, the factory should succeed and CreateInstance for the default interface's IID should succeed. GetTypeInfo(0) on the result should hand back exactly cls.default_interface. A query for IID_IConnectionPointContainer should succeed exactly when cls.events is set; that covers the control's event bridge and the absence of events on the document.

I'll count the created classes and expect five: the registry object, two selection classes, the control and the document. That catches a class that silently drops out. After the instances are released, can_unload should again be S_OK, so no object or factory lingers. The control's tear-off user interface isn't a class of its own, so it stays outside this loop. I'll print each class name on failure so a broken binding is obvious.